Converting to SVG in a batch with `--to svg` produces SVG files whose label text is not searchable text, though converting one file straight to `single.svg` gives proper text elements. Both ways of asking for SVG (and PDF, and metafiles) should load the system fonts, and the two SVGs should be identical. The reverse also holds: option values that name no document, such as a settings file or trace file with an unfamiliar extension, should not cause the graphical platform to be started. Starting it costs time, and these runs do not need it.

Today `make_application` is called first in `run_cli`, and it decides between a plain `QCoreApplication` and an offscreen `QGuiApplication` by calling `needs_fonts(argc, argv)`. That function walks every raw argv entry after the first. Any entry whose extension saves as SVG or PDF, loads as EMF or WMF, or is unknown to the load table switches to the GUI application. The command line is only parsed afterwards, from `QCoreApplication::arguments()`.

The scan looks only at file-like names. `--to svg` passes the bare word "svg", which has no extension, so a batch to SVG runs without fonts and its labels come out differently from a single conversion. The scan also cannot tell a document from an option value. A settings file or trace path with an extension no table knows counts as a document of unknown type and starts the GUI platform for nothing. The only way to tell these cases apart is to know which option each argument belongs to, so the decision has to come after parsing.

I therefore reverse the order. I build the argument list straight from argv with `QString::fromLocal8Bit`, which is what the application's own `arguments()` would return, and run `take_driver_library_options` and `parser.parse` on it. Only then do I create the application. `needs_fonts` then takes the parser and considers three kinds of name: the positional arguments after the first (the first is probably the subcommand, so it is skipped), every value of `output`, and, when `to` is set, a made-up name "converted." plus that extension. The made-up name lets the existing test through `extension_of`, `save_code_for` and `named_load_type` apply unchanged. `--to` is accepted with or without a leading dot, since `.emf` is already used that way, so I strip one leading dot first. I considered special-casing the `to` value in the raw argv loop instead, but that would still count settings and trace paths, so parsing first is the cleaner fix.

Parse failures need care. The application has to exist before `setApplicationName` and before a usage error is reported, so I keep the parse result, start a core application when parsing failed (that is, `parsed && needs_fonts(parser)` is false), and only then return `usage_error`. `--help` and `--version` come after that point and so still run with an application in place. `argc` and `argv` still go to the application constructor by reference, as before. I should check that nothing later depends on `QCoreApplication::arguments()` differing from the list I now build myself.

Some inputs stay in the GUI path on purpose. An input with an unknown extension still asks for fonts, because its content decides what it loads as.

For tests, I want a batch with `--to svg` on a captured plot to succeed. Its SVG should contain `<text` and be byte-for-byte equal to what a single conversion to `single.svg` writes. I also extend the batch test with a `page.xyz` input next to the PNG conversion. It should still be reported on its own line, "XYZ files are not supported", after the other errors, while the remaining files convert as before. That checks that an unknown-extension input, which now goes down the fonts path, still fails per file and does not disturb the batch.